The crash-point table, which says which ledger points each road may pass, knows nothing of the CD-R roads. Saving an application for offline filing can settle a record's receipt. Sending a CD-R's package online runs the client component's transmission. Both now reach points the table does not allow for them, so the new CD-R crash tests would flag honest runs. The table also lacks the case where the data folder takes the send mark again after refusing it, and the mark is written "Accepted". The table should declare every one of these points on its real roads.

The table pairs each ledger point name with the roads that may reach it. Some entries also carry a second set, such as Only(R::Lost) or Only(R::Kept). Judging from its use, that set probably marks where the point is expected rather than just allowed. Sends is ServerLike plus R::ClientSend, and AnySend adds the queue's send. Only R::ClientSend stands for the client component's own transmission. The kept-receipt steps and the send-mark undo spell it out as ServerLike | R::ClientSend | R::Kept and R::ClientSend | R::Undo. settle.commit lists the start, a person's Send, the queue and the retry, but not the offline save.

The CD-R's package sent online goes through the same component transmission and landing as the loaded application's send. In the test tables, ClientSend's claim is followed by TransmitAndLand. So R::CdrOnline has to reach every point R::ClientSend reaches. I could append R::CdrOnline to each of those entries. I would rather name the pair once as Component, meaning the component's transmission of either the loaded application or a CD-R's package. Sends then becomes ServerLike | Component, and the kept-receipt and undo entries use Component. That keeps the two roads from drifting apart if another component step is added later. Because AnySend builds on Sends, every AnySend point (receipt-record, outcome, receipt-store and the others) picks up CdrOnline with no further edits.

The save for offline filing calls SettleForOfflineSave. When the record already holds the receipt, it settles it and skips the save, so settle.commit gains R::CdrSave. I have no evidence that the save touches any other point. If the crash runs show it reaching more, those points need adding on their own.

Then there is R::Accepted. A receipt accepted by the office but kept nowhere is recorded at receipt-lost.commit. Today that entry is Only(R::Lost). With the RoomMade fault, the data folder takes writes again after refusing them. The mark can then be written once more, this time saying the office accepted the filing. So receipt-lost.commit becomes R::Lost | R::Accepted, without the Only. The four steps of writing the mark get their own entries under Only(R::Accepted): written, synced, renamed and folder-synced. Next, the start or the session end finds the receipt arrived. If the mark changed after the hold was written, the hold is written again. I add receipt-arrived.hold.written, synced and folder-synced on R::Start | R::SessionEnd, expected only on Only(R::Accepted), since no other road changes the mark under a hold.

The road values R::CdrSave, R::CdrOnline and R::Accepted have to exist in the road enumeration. The test harness must drive them through save-cdr and send-cdr steps and the RoomMade fault. I also need to check whether the ledger's own point names match these strings exactly. The "#1" suffixes in the test's lead points suggest the names are matched literally.

The tests should pin down three things. First, each CdrScript variant, with the lead cut at the mark, the receipt in hand or the record, and the online send on B or on A, passes only declared points and reaches its expected ones. Second, when each of those points is crashed or faulted, the second filing's receipt is stored beside the first. Third, the loaded application never takes either receipt, and nobody files again without being told. A run with RoomMade should show the Accepted mark and hold points being reached.